This header is formatted unlike the rest of the codebase. Access specifiers sit flush left, and some declarations run far past the line width. The file should match the project's formatting style so it reads consistently and formatter runs leave no stray changes. No behavior should change.

Right now TRunOutput puts `public:` and `private:` at column zero. The `Open` declaration sits on one long line with four parameters, and `Stream()` is a one-line inline body with its long ternary between the two static_casts. The sibling sources are getting the same pass: wrapped constructor parameter lists, case labels with their returns on separate lines, and if/else chains broken onto their own lines. So this looks like the project's formatter settings being applied everywhere, not a hand edit. I'll follow that style. Access specifiers get a one-space indent. `Open` wraps after `archive` with the continuation aligned under the first parameter. `Stream()` becomes a braced multi-line body. Short members like `TempName` stay as they are because they already fit.

The risk is accidentally changing a signature or expression while reflowing. The parameter types, the order of the ternary, and the comment about `buffer_` being destroyed before `file_` must stay intact, since member order decides destruction order. No behavioral test applies. An existing build plus a clean formatter check on this file is what should pin it down.